The rename tab's tests drive the window through its private helpers: underscore methods that set a pending name, assign a move, remember history or rewrite the status line. They also inspect the list's items and widget members directly. Any change to how the list is stored or how the window is organised breaks many tests, even when nothing a user sees has changed. The tests should work the tab the way a user does, through its actions, keys and dialogs, and then check what the user would see. They should keep covering the same behaviour and keep their assertions just as strict.

Right now these scenarios call window internals such as _set_pending, _assign_move, _remember, _update_status, enter_folder, delete_selected, set_sequential, create_folder and reset_pending. After enter_folder and go_up they call settle by hand. The assertions go through QListWidgetItem, using renamer::is_renamed, proposed_stem(item), item->foreground() and row_path(item), or they read members like info_label, ext_label, rename_edit and preview. The list is moving to a model and view, and the sibling tests are already switching to visualRect with model indices and data roles. Every one of those item-level calls is a point where the tests are tied to the old structure. The underscore entry points also let a test skip the path a user actually takes.

I will route every step through the shared fixture instead. The fixture gets rename, delete_row, move, toggle_mark, enter and go_up, each of which settles by itself. Menu actions are fired by object name through trigger, for example act_new_folder, act_sequential and act_discard. Checks read what is on screen through text, colour, row_path, proposed_stem, count, and accessors for the labels, the edit field and the preview. The pending count is read through a public pending_count rather than the underscore one. I prefer this to exposing more internals as public or friend API. Doing that would only move the coupling around, and it would not test that the visible controls are connected correctly.

Some cases cannot be translated word for word. The status test used _update_status("done") to fake an operation message. The nearest real operation is toggling a mark, so I assert the "マーク 1 件   " prefix ahead of the path and counts. I also assert the plain line without a prefix straight after the two renames. The history test looped _remember 35 times. Instead I seed dir_history with exactly HISTORY_MAX entries through the settings store and open the window. Then I create a folder twice through act_new_folder, answering the NameInputDialog with keep_box checked and a typed name. The first name is "  d20 " with the padding, so it checks trimming and moving an existing entry to the front. The second is "new", which must push the oldest entry off the end. The expected order is new, d20, d0, with d29 gone and the size still HISTORY_MAX. The test also checks that the ini file matches. This needs the QCheckBox and name_input_dialog includes.

There are edge cases to keep. A plain photo has no foreground brush of its own. The old test checked the brush style; now that the check goes through a colour, I express it as an invalid QColor. The ext_label check needs the cursor on the photo first, because there is no item to hold anymore. The rename to " ?.. \u3000" must still fall back to the original stem and leave nothing pending. In the info-panel test I drop the explicit cursor move after the rename, since the rename helper probably leaves the cursor on that row. I should confirm that in the fixture. A move shown in the target folder must still display the source path and the pending colour.

The fixture needs these helpers, each one working on the model rather than on items, and the window needs pending_count public. The marks, naming and folders tests are being moved the same way, and they already rely on key, data and trigger. Anything in the fixture still written for the old widget will need a look.

The tests should pin down the same things as before. That means the listings, texts and colours after going into folders and back out, the exact status line strings, discard leaving the files untouched byte for byte, and the history order and cap. The difference is that each step now goes through the route a user takes.